Two app tests connect a document window to a SQLite file by hand. Each builds the same nine-line connection setup, naming the connection "shop database". The duplication makes the tests harder to read. A change in how a connection is set up would also have to be made in each copy. The tests should share one way to connect a designer to a SQLite database file.

The F10 script-execution test and the compare-with-database test both build a TConnection by hand. Each sets FName to "shop database" and assembles a TConnectionString with the QSQLITE driver and the database path. Each then stores the joined text in FText, sets FCatalog to TCatalogId::SQLite3, calls Open, and hands the connection to the designer through SetConnection. The blocks are identical apart from the path variable. I am moving this into an inline helper in the shared test header, which already includes the app and designer headers. It takes the TfrmDesigner by reference and the database path as a QString.

The header now needs the Connection and ConnectionString includes. The two tests then call the helper on *d with their database path, leaving the later RefreshCommands call and the action checks unchanged. The helper does not check whether Open succeeds; the tests still catch a failed connection through their later assertions that the actions are enabled. No new test is needed, because the existing tests keep the behaviour pinned.